Programs that root runs for itself, such as a component's Setup.exe or Uninstall.exe, inherit our whole environment with only the display variables stripped. The person's session, locale, search path and library preloads still reach a root process. Root's own programs should get a fixed, root-owned environment with none of the person's values. Sandbox test runs must still receive the few variables they depend on.

Right now EnvironmentWithoutDisplay hands a root-run program our environment minus DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. LaunchFromRootFolder uses it whenever the options neither ask for the interactive user nor supply an environment. Anything else that came from the person still passes into Setup.exe or Uninstall.exe running as root: PATH, LANG, the session variables, LD_PRELOAD. Filtering out a deny-list will always miss something. I am replacing the filter with a whole environment built from scratch, RootProgramEnvironment. It sets PATH to a fixed sbin/bin list, LANG to C.UTF-8, and HOME to the home of our effective user's account, with "/root" as the fallback for root without one. Making the values visible constants lets tests and docs/person-side-values.md name them exactly.

The edge case is the sandbox root. Test harnesses pass KESTRIM_SYSROOT, the demo gate and hive-break switches, LD_LIBRARY_PATH and the sanitizer options through the environment, and without them sandboxed runs break. So only under a sandbox root, whichever of kSandboxCarriedVariables are set get copied over. A real root run drops them too. The demo Setup.exe then can no longer see KESTRIM_DEMO_SETUP_GATE, so it falls back to a FIFO under a fixed root folder when no sysroot is set. The LaunchFromRootFolder comment and call also need updating. Tests should pin the exact variable set in both modes, show that a person's value like LD_PRELOAD never comes through, and cover the HOME fallback.